Rows read from a spreadsheet import are read from the workbook again when they are stored, so the workbook has to stay alive and on the same sheet until then. Today nothing enforces this: the row store holds only a raw pointer, and every caller must keep the workbook around itself. If the workbook is dropped early, for example while a worker is still reading, the rows point at freed memory. The imported rows should be able to keep their workbook alive themselves.

Right now `TImportRowStore::SetSheet` takes a `const TWorkbookReader *` and stores it in `m_book`. `ReadImportSheet` passes `&book` in, so the rows it returns depend on a reference the caller has to keep valid. Its comment says as much: the book "must stay alive and on this sheet until then". That is fragile once the read runs on a worker thread and the owner can let go of the workbook before the rows are stored. I'll make `m_book` a `std::shared_ptr<const TWorkbookReader>`, have `SetSheet` take one by value and move it in, and add a `ReadImportSheet` overload that takes a shared pointer. Then the rows share ownership of the workbook for as long as they exist.

I'm keeping the existing reference overload so current callers don't break. It forwards to the new overload through an aliasing `shared_ptr` built from an empty `shared_ptr<void>` and `&book`, which owns nothing, so those callers still manage the lifetime themselves and behave exactly as before. Inside the shared overload I take a `const TWorkbookReader &` from the pointer before moving it into `SetSheet`, so the rest of the reading code stays as it is. The "stay on this sheet" requirement doesn't go away, and the comments should still say so. A test should build a workbook in a `shared_ptr`, read rows through the new overload, drop the caller's pointer, and then check that `at()` still returns the right values.